The "app" folder mixes run-wide state, file-saving helpers and startup/splash code, so low-level modules such as parameter and position file writers depend on the whole application state. Reorganise these into clearer layers so that saving a field file needs only what it actually uses.

Today SaveParaFileAs in the parameter file code includes "app/app_state.h" and "app/file_save.h" and hands the whole AppState to saveFieldFile. That helper only needs to show a failure message in the run's language, so passing AppState ties a common utility to the application layer. I am moving the state header under "state/" and the save helper under "common/", and changing saveFieldFile to take a Prompter and a Language. Here that means passing s.prompter and s.lang, with the same path, writer and Japanese/English messages. The 0/1 return on success or failure stays the same.

The same include renames and call change have to happen in every other user, such as the tpd writer, the widgets that move to "widgets/", and the test rigs, or the build breaks. The file_save header now forward-declares Language and Prompter instead of AppState. A test should still check that a failed save reports the message through the scripted prompter and returns 1.